When several threads save new pictures at the same time, some of the new files can end up with the wrong permissions. A new file should always get 0666 less the process umask, whatever other threads are doing. Batch runs save from many threads at once, so this needs to hold there and be covered by a test.

Today `newFileMode` reads the umask by calling `::umask(0)` and then putting the old mask back. Between those two calls the process umask really is 0. If another thread creates a file in that window, the file gets permissions that are too open. In the other direction, two threads reading at once can race, and one of them may restore 0. The fix is to read the umask without changing it. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line in octal, so I parse that. Where that line is missing, I fall back to the set-and-restore trick under a static mutex, so that readers at least don't race each other. A plain mutex around the old way alone would not be enough, because file creation elsewhere does not take the lock.

The test sets the umask to 027 and has four threads each save 25 new targets through `core::savePicture`. It then restores the umask and checks that every file's mode masked with 07777 is exactly 0640. Without the fix, a file created while another thread has the mask at 0 would come out 0666 and fail. I need to add `<thread>` to the test.